The project save dialog offers only "Проекты ЗЕЛТАР (*.zlt)" and "Все файлы". A project that carries its own materials belongs in the own project file (*.zlp), but the dialog neither offers that kind nor gives an extension-less name the ".zlp" ending. Saving such a project should offer both kinds. A project already in *.zlp should start on that filter. The load dialog should show both kinds at once.

Today CreateProjectFileDialog sets a single filter list, kProjectFilters, for both open and save. It always selects the *.zlt filter, and the default suffix always comes from files::kProjectExtension. So a user saving an own project by typing a bare name always gets ".zlt", and the load dialog's selected filter hides *.zlp files. I want different filter lists for the two modes. Open gets one combined "*.zlt *.zlp" filter selected, so both kinds are visible without switching. Save gets separate *.zlt and *.zlp filters, because the chosen filter must decide the extension. On save, the starting filter and the default suffix follow the current file name via files::IsOwnProjectFileName. The suffix must also follow the user's choice while the dialog is open. Setting it once would leave a stale ".zlt" after the user picks the own filter, so I connect filterSelected and reset the suffix there.

The test should pin four things. A *.zlt name on save offers the own filter and starts with suffix "zlt". Emitting filterSelected with the own filter switches the suffix to "zlp". A *.zlp name on save starts on the own filter with suffix "zlp". The open dialog's selected filter contains "*.zlt *.zlp". Beyond the dialog, the window probably has to treat dropped *.zlp files as projects and ask before a lossy save to *.zlt. Those need their own checks.